The sheet-list fields (the one-line list editors) trap the keyboard. Tab types a space, and Shift+Tab does nothing at all, so an operator who clicks into one cannot Tab on to the next control. The fields should act like any other one-line field: Tab and Shift+Tab move focus forward and back, and a tab character is never typed into them.

Today ListEditor::keyPressEvent catches Key_Tab when neither Ctrl nor Alt is held. It inserts a single space unless the field is read-only, and it accepts the event. Key_Backtab is accepted and dropped. With Qt::ClickFocus and tabChangesFocus left off, focus gets stuck once the operator is inside the field. I can have QPlainTextEdit handle focus by turning on setTabChangesFocus(true). The catch is that with Ctrl held, the base class would probably still insert a literal tab, and a tab in a one-line list makes no sense. So I plan to ignore both Key_Tab and Key_Backtab in keyPressEvent, whatever the modifiers. The event then goes up to the parent, and the normal focus chain does the navigation. I would rather do this than call focusNextChild by hand.

Spaces still separate the list. Pasted tabs turning into spaces is presumably handled somewhere else, probably in the paste or insert path, and I should check that. I'll also update the header comment and the focus-policy comment, since the caption's Alt+letter reaches the field too. The tests should check that Tab and Shift+Tab move focus out of each list editor, and that the text is unchanged afterwards.